The pupil's name box in the main window starts with "Ученик". Anyone who wants to enter a name has to clear that text by hand first. When the box gets focus the text should be selected, so typing replaces it. A pupil who already typed a name, left the window and came back should find the box as they left it, not with the name selected.

The name box, Edit2, gets keyboard focus in several ways: Tab, a mouse click, the window becoming active, a popup closing, or code calling setFocus. Only some of these should select the whole text. If the pupil tabs or clicks in, the text should be selected whether or not they have typed. If focus arrives because the window became active, or for some other reason, the text should be selected only while the box holds untouched text. After the pupil has typed, reactivating the window or closing a popup must keep the caret and selection where they were. The line edit's modified flag already records whether the pupil typed, so I can combine it with the focus reason rather than keeping separate state. The selection should probably be made in the focus-in handling, after the base class runs, because the base class may move the cursor.

The test should cover each case: Tab and mouse with typed text still select, Other and ActiveWindow without typing select, and ActiveWindow or Popup after typing leave the text unselected. Each case should start from Button4 with the text deselected, and events should be processed before checking selectedText.